The rule for which pin descriptions take a position in a module's pin table lives in more than one place. A description flagged noPinObject without keepPinObject is skipped. The last description, if it carries autoDuplicate, fills the rest of the table. The library's buildPinTable spells this test out twice, and the fuzz harness has its own hand-written copy. These copies can drift apart without anyone noticing. I want the library to state the rule once and keep table layout unchanged, while the test tools check against the reference host's layout.

In buildPinTable, the exclusion test appears twice. It checks that kvNoPinObject is set and kvKeepPinObject is clear, in the same words each time. The first use is in the main loop: an excluded description gets no pins[made].init and does not advance made. The second use is on the last description, re-read with describePin(i - 1). If that description is excluded or lacks kvAutoDuplicate, the function returns early. Otherwise the remaining positions up to n are initialised with its data type and a null variable. Two spellings of the same condition is how one of them ends up changed and the other not.

My plan is a small noexcept helper, takesNoPosition, in the anonymous namespace next to sameFunction, used at both sites. The condition stays exactly the same, so the table's contents do not change.

The fuzz harness's private excludedFromTable and its expectTable loop go away. expectTable asks kvhost::layoutPinTable for the expected layout and marks output positions from each entry's descriptionIndex. Its caller passes pinCount whenever a callback exists, so it no longer clips to kv_pin_table::maxPins itself. Whether the reference host applies that bound, or a non-positive count, the way buildPinTable does is something I still need to check. The benchmark host moves onto the reference host's ModuleLibrary loader too.

A test should check several cases against the reference layout. An excluded description must take no slot. keepPinObject must override noPinObject. An autoDuplicate last description must fill the table, and one that is itself excluded must not.

While I'm here, I'm rewrapping the kvProcessFunctionInfo initialiser; only the formatting changes.